The order book records each exchange from the customer's order onward. It keeps no trace of the key exchange that comes before it: the customer's key (0x63), the merchant's key sent back (0x60) and the customer's symmetric key (0x59). Anyone reading an exchange cannot see when that handshake happened. The book should keep those three times, and never the keys, as steps ahead of the order's own step, in the order they happened. A copy of the book should carry them too. The exchange should still count as starting at its order.

Today TStepKind only has steps from the order onward, and TNewExchange carries a single Step for Begin to write. A TRecordedStep is declared only after TExchange, as part of the detail that is read back. To let the new exchange carry earlier steps, I need TRecordedStep declared before TNewExchange. Then I can give TNewExchange a vector of those steps, called Before, which the store writes in the same transaction as the exchange. The other way would be for the recorder to write the key steps later through Record. But those steps happen before there is any exchange id. It would also leave a window where the exchange is in the book without its handshake. I add three step kinds for the key exchange, each commented with its message code. The comments say they hold times only.

Started has to stay at the order's time, so a time filter on the exchange list still goes by the order and not the handshake. An exchange without a Before list must keep one step. Each store has to write Before ahead of the order's step and read it back in that order, and Import must copy it. StepName needs names for the new kinds. The tests should check the full sequence of steps with their times, check Started, check a range filter that ends just after the order, and check a copy round trip.